Names passed to `var()`, `_make_varint()` and `_int_var()` can contain an embedded NUL character (for example `"x\0y"`). The core reads the name only up to the first NUL, so the variable is quietly given a shortened name. These calls should refuse such a name with a clear `ValueError` that says which argument was at fault. Silent truncation leads to confusing name collisions and misleading output.

Right now these bindings take the name as `const char *`, and nanobind passes it straight through to `zolvo_new_var`, `zolvo_varintelem_create` and `zolvo_new_int_var`. A Python str with an interior NUL gets through, and the core stops at that byte. I'll switch the parameter to `const std::string &` so the full length is available. Then I'll run it through the shared `core_text_arg` helper, which throws `std::invalid_argument` ("<what> must not contain a NUL character") and otherwise returns `c_str()`. nanobind should surface that as ValueError. A shared helper is better than ad hoc `find('\0')` checks in each binding: the named array path, `create_named`, and the search parameter keys and values get the same treatment, with identical wording.

The pointer that `core_text_arg` returns is valid only while `name` lives. That is the whole lambda here, so it holds. In `_int_var` I run the name check before the `lo < hi` check, so a bad name wins when both are wrong. The `what` strings name the Python-facing call; `var()` shares its label with the named array path. Tests should check that `var("a\0b")`, `_make_varint` and `_int_var` raise ValueError with the expected message. They should also check that ordinary names, including non-ASCII text, still work as before.